The simulated oscilloscope's screen images give no sign of front-panel key presses. A client can send key codes while the instrument is in remote mode, but nothing in the next screen capture shows that a key arrived or which one it was. Tests and anyone watching the images therefore cannot confirm a key from the picture. The wanted behaviour is this: once a key code has been received, the next screen image shows its numeric code as text near the top-right corner, beside the existing remote marker. After a reset, no key code is shown.

The screen renderer, drawScreen, builds a 4-bit indexed bitmap from a ScreenContent value. It draws the plot, then the channel labels below the plot, then an "R" at kScreenWidth - 8, row 6, when content.remote is set. Text goes through drawText and a small glyph table, kGlyphs. That table holds the digits 0 to 9 and a few letters and symbols, so any non-negative integer can already be rendered with no new glyphs.

The model is what builds ScreenContent, in screenImageLocked. So the model has to remember the last key code and pass it along. I plan to add a lastKey_ member to the model and set it to -1 in resetLocked, since -1 is not a valid key code and so works as "nothing pressed". screenImageLocked copies it into content.lastKey. The handler that accepts key codes in remote mode also needs to store the value it gets. That is in other code, and I still need to check exactly where keys are parsed. ScreenContent gets a lastKey field whose default should also be -1, so that other callers of drawScreen keep drawing nothing extra. I will confirm that field's declaration.

In drawScreen I draw std::to_string(content.lastKey) in kIndexText at kScreenWidth - 30, row 6, only when lastKey >= 0. That puts it on the same row as the "R" marker, just to its left. How much room the number takes depends on the glyph width and spacing in drawChar and drawText, which I need to check. If a glyph is roughly 4 pixels wide including spacing, a six-digit code would reach the "R". Real key codes are probably only a few digits, so the chosen offset should leave a gap, but this is worth confirming. A negative value would need a '-' glyph, and one does exist, but the >= 0 guard means negatives are never drawn.

Key codes could have been written to a status byte or logged instead. The stated goal, though, is visible confirmation in the image a client actually downloads. Drawing on the image also lets tests check the result by counting pixels, with no OCR.

A test should reset the model, take an image, and count lit pixels in the top-right corner region, which gives a baseline with no key. It should then send a key code in remote mode and take another image. That image should have more lit pixels in the corner, or at least differ from the baseline. getPixel already decodes the byte-swapped layout, so the test can use it to read pixels back.